The symlinked-folder fixture ("atalho" pointing to rede/sub, alongside rede/bk and bk) is written out by hand in two Tresorin tests, backup and restore, and again as a local helper in the dialogs tests. Three copies of the same setup can drift apart. The fixture should be defined once, in the shared test-support code, and every test that needs it should use that single definition.

Right now backupWritesTheFileTheTypedPathNames and restoreReadsTheFileTheTypedPathNames each build the same tree inline. They run mkpath for "rede/sub", "rede/bk" and "bk" under the canonical scratch path, then call ::symlink to make "atalho" point at rede/sub. The dialogs tests carry an identical montarAtalho in an anonymous namespace. Every one of these scenarios depends on the same fact: to the system, "atalho/../bk" resolves to rede/bk, but cleaning the path as plain text gives bk. That fact belongs in one place, with a comment explaining it.

I'm moving montarAtalho into the testing_support header as an inline function and adding the QDir, QFile and unistd.h includes it needs there. The anonymous-namespace copy in the dialogs tests goes away, and those tests call testing_support::montarAtalho. The two Tresorin tests become a single QVERIFY(montarAtalho(p)). That unqualified call probably resolves because the file already brings testing_support into scope, and I should check that it does.

One behaviour changes. The inline code used QCOMPARE on the symlink result. Now a failure shows up only as a false boolean, so the message is less specific. The tests' assertions about which file gets written or read stay as they are.